Two things go wrong with `tavi-sim --window`.

First, keypad keys reach the simulator as plain digits, or as arrows and Home/End when Num Lock is off. The keypad flight controls (surfaces, trim, rudder, brakes) therefore never respond.

Second, on a machine with no desktop, the toolkit kills the process. Its message wrongly suggests reinstalling, and the user's start-up settings file is left holding the scenario's state.

Wanted: keypad keys, with Num Lock on or off, arrive as keypad keys. A missing display should get a clear message naming what is missing and how to run headless or under xvfb-run, a distinct exit code, and the settings file restored.

Today `virtualKey` looks only at `event.key()`. A–Z and 0–9 map to themselves, and the remaining keys go through the mapping that follows. It never checks `Qt::KeypadModifier`. Keypad 8 therefore arrives as the top-row 8. With Num Lock off it arrives as `Key_Up`, and keypad 5 as `Key_Clear`. The simulator's own controls expect the keypad codes starting at `PilotControls::kNumpad0Key`, plus `kNumpadDecimalKey`, so nothing the keypad sends reaches them.

The fix is a small helper that runs only when the keypad modifier is set. It turns digits into the keypad range and each Num-Lock-off key (Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp) into its digit. Period, Delete and Comma all become the decimal key, since some layouts put a comma on that key. For any other key it returns 0 and the existing mapping carries on. Keypad Enter, / and * probably keep their current handling, but I should confirm that / still arrives where the speed-brake assignment expects it.

The display problem comes from building a `QApplication` when the xcb or wayland plugin cannot connect. Qt emits a fatal message with its generic advice and aborts. By then main has already written the scenario's start-up state into `tavi.ini`, and nothing restores it. I handle this in two layers.

The cheap layer is a check in main before any file is touched. It applies when `QT_QPA_PLATFORM` is unset, empty, or starts with "xcb" or "wayland", and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Offscreen and other platforms are left alone, so headless Qt runs still work.

That check cannot catch a `DISPLAY` that is named but unreachable. For that case I install a message handler just around the `QApplication` constructor and put the previous handler back straight afterwards, so later messages behave as before. Non-fatal messages are passed to the previous handler. On `QtFatalMsg`, the handler prints the same explanation as the early check, runs a callback, flushes stdio and calls `std::_Exit`. I use `_Exit` because returning from a fatal handler lets Qt abort anyway, and ordinary exit would run destructors and atexit hooks in a half-built state. I am assuming that any fatal message during construction means the platform failed, which seems a fair reading.

The callback exists because the window code should not know about the settings file. Main registers the start-up state's restore through it, and that depends on the new `StartupState` class. Both paths share one message and one exit code, 3. The message names the cause ("DISPLAY is not set" or "cannot open the display X"), suggests running without `--window` with `--scenario`, `--trace`, `--screens` or `--panel`, and gives an `xvfb-run` command line.

Tests should run the program under `env -u DISPLAY -u WAYLAND_DISPLAY` with `--window` and check for exit code 3, the message, and a byte-for-byte unchanged settings file. A second run should set `DISPLAY` to a display that does not exist, inside `timeout`, and expect the same result from the fatal-handler path. A third should use `QT_QPA_PLATFORM=offscreen` to confirm the early check stays out of the way. For the keys, a test should check that both Num Lock states of each keypad key map to the keypad code, and that top-row digits and unmodified arrows keep their old numbers.